When the marked div's bottom edge is dragged in the preview, both its width and its height get overwritten. The width is overwritten with whatever the page reported, even when only the height changed. This goes wrong when the stored width is one the page leaves out, such as a negative value. Dragging one edge should change only that dimension. The other stored value, whatever it is, should stay as it was. This should hold both with an edit open and when the size is stored directly.

Right now the preview's "resized" report always carries two lengths. PreviewWindow::heard parses both with toLongLong. TForm1::previewResized rejects any negative or too-large value, and otherwise writes both into Edit1/Edit2 or into the div through setWidth and setHeight. There is no way to say "this dimension wasn't dragged". A bottom-edge drag therefore either clobbers the width with the rendered value, or gets thrown away when the stored width is something the page drops, like -50.

I'll let an empty part in the message mean "left alone". heard turns an empty part into a null JSON value. The resized handler takes optional lengths, and previewResized touches only the dimension that is present, in both the open-edit branch and the "Átméretezés" command. The range check applies only to present values. A report with neither dimension present is ignored, so no empty undo step gets created. Clamping a negative stored width and writing it back would also avoid the rejection, but it would still change the user's value. Optionals are more honest. The fuzz model's resized and its case 22 need the same change: pick right edge, bottom edge or corner, and set only what is present.

The test in this file pins the case down. I'll open div0's edit, type -50 as the width and 100 as the height, and close it with done. Then a shift-drag of the bottom edge by 10 should leave the height at 110 and the width still at -50. For that, the drag helper needs edge and offset parameters, defaulting to the right edge and -375 so the earlier calls keep working.